The "Edit Language" entry in the menu bar is unreliable. While the translation items are locked, opening that menu pops up an empty menu, and the code dialog only appears after it closes. On some X servers a menu shown with nothing in it will not open again, so users can get stuck without a way to log in. Reaching the entry by mouse or keyboard should reliably ask for the code, and once the code is accepted it should drop down the five language items. Neither the login nor the editor should start while an operation on the signs is running.

Right now `BindEditLanguageEvents` hooks `QMenu::aboutToShow` on `Menu1`. If `French2` is hidden, it queues `Menu1Click` with a zero-delay `QTimer::singleShot`. `Menu1Click` closes the menu and then runs `decodeForm->exec()`. So every locked opening briefly pops up a menu with no visible actions. That empty popup is the problem, because on some X servers such a menu never opens again. Queuing the dialog until after the popup goes away does not help, since the empty showing has already happened.

Instead of reacting to a menu that is already opening, I want the menu bar to hold something real in both states. While locked, the bar shows a plain Login action that triggers `Menu1Click` directly. While unlocked, it shows `Menu1`'s own menu action with its five items. A new `ShowEditLanguageItems(bool)` toggles the five items, `Menu1->menuAction()` and the Login action together. The places that today loop over `EditItems` call it instead: a granted login, and the relock after one edit. `BindEditLanguageEvents` calls it with `false` so the window starts in the locked layout. The aboutToShow connection, the `close()` call in `Menu1Click` and the `QTimer` include all go away. The Login action has to exist in the form with the same "Edit Language" text, so it sits where the menu did.

There is a second issue: `decodeForm->exec()` and the translation editor each run their own event loop, and that loop would hold up a running sign operation. So `Menu1Click` and `EditLanguage` return early when `LinkBusy != 0`. The window's busy handling should also disable the Login action and `Menu1`'s menu action alongside the other sign commands. I'll check that the shared command-enabling code covers both.

The test should open the entry both by mouse click at the visible "Edit Language" position in `MainMenu1` and by Alt plus arrow keys and Return. For each, it answers the code dialog and expects the menu to drop down with its items. An event filter should count any Show of `Menu1` that has no visible actions, and that count must stay at zero.